Text from a mail can carry invisible Unicode format controls, such as direction overrides and zero-width characters. Today these reach the terminal, the JSON output and the window's list untouched. A subject, sender or file name can therefore show something other than what it holds, and can even reorder the columns around it.

Such controls should become visible as escapes wherever mail text is shown: in the text output, the JSON output, the list, the window title and terminal messages. The command-line tool and the window should escape them the same way, so what a user reads is what the mail contains.

Right now this header declares Printer and owns all escaping of mail text for standard output. Field turns tabs and line ends into blanks and writes any other control character or a non-UTF-8 byte as \xHH. BodyPiece keeps tabs and line ends but escapes other controls. JsonPiece escapes quotes, backslashes and C0, DEL and C1 controls. The header also declares EscapedForMessage for standard-error text, so the terminal panes and another CLI file include it only for that. None of these steps does anything about format controls that are valid, printable-looking UTF-8 and invisible, because they are neither control bytes nor malformed.

The window needs the same rules: the list cells, the document title, launch errors and Qt's own messages. It should not depend on the CLI's printer. So I am moving the classification and EscapedForMessage into a shared decode/safe_text.h. The printer becomes the place that applies those rules to standard output rather than owning them. I am dropping the EscapedForMessage declaration here, and its users include the new header instead. The terminal pane's hand-built message cleanup, with its path replacement and CRLF folding, probably collapses into one shared call.

In Field and BodyPiece, a hidden format control is written as \u{hhhh}, and JsonPiece escapes it too. One subtle point is the wellFormed fast path, which writes text "without a byte to escape" as it is. A format control is a multi-byte sequence, so that scan must also catch these characters, or converter output would skip them. Code points above the BMP may need more than four hex digits; that needs a look. Tests should pin down several things. U+202E in a field comes out as \u{202e}. The same character is escaped in JSON. Tabs and CR LF in a body behave as before. EscapedForMessage still escapes tabs, line ends and bad bytes as \xHH after the move.